The locale loader's per-language caches for UI texts and rule texts grow without limit. Every distinct language code that is asked for stays in memory for the life of the process. Each rule-text lookup also copies that language's whole rules object just to read one string. Other text and catalogue caches in the service each handle caching in their own way, and one of them keeps retired catalogues alive forever. I want the loader to keep only a bounded number of languages and to look up rule texts without copying everything. Cached texts that a caller still holds must stay valid even after they are dropped from the cache.

Today `LocaleLoader` guards two `std::map<std::string, Json>` members, `ui_` and `rules_`, with one `mutex_`. `ui()` and `rules()` check the map under the lock, build the merged Json outside it, then emplace under the lock again. Nothing is ever evicted, so any language string that reaches the loader stays cached. `rule_text` calls `rules(lang)`, which returns a full copy of the rules object for that language, only to walk three keys and read one field. That copy happens on every lookup.

The project is moving its caches onto a shared `LruCache` from `util/lru_cache.hpp`. The checks strings and the stufe catalogue caches switch to it as well. I would rather use that here than put an eviction rule into the two maps by hand. It gives a bounded capacity (`LOCALE_LANGUAGES`, 16), a `get_or_load` that takes a loader lambda, and values shared as `shared_ptr<const Json>`. Because of that, the loader's own mutex goes away. I am assuming `LruCache` handles its own locking; that still needs a look. The loaders build a `make_shared<Json>` and return it. `ui()` and `rules()` keep their public signature by dereferencing and returning a copy. `rule_text` goes through a new private `rules_of`, holds the `shared_ptr` for the whole walk, and reads through it, so an eviction mid-lookup cannot free what it is walking. `invalidate` keeps its behaviour: erase one language from both caches, or clear both.

Tests should pin down three things. First, asking for more than 16 languages does not break later lookups, and a re-request after eviction reads from disk again. Second, `invalidate` with and without a language forces a fresh read. Third, `rule_text` returns the same results as before, including `nullopt` for missing source, key or field. The header also loses `<map>` and `<mutex>`. Callers of `rules()` and `ui()` need no change.